The style sheet reader and the HTML attribute reader each carry their own copy of the same scanning logic: skip to where a name starts, then read up to a space or a delimiter (`{` for selectors, `=` for attribute names). The copies can drift apart. I want both readers to share one name-reading routine, with parsing results unchanged for style sheets and attributes alike.

In `CHtmlStyleReader::SetStyleSheet`, the loop skips characters until `HtmlIsNameStart` accepts one and breaks if the text runs out. It then reads the selector up to a space or `{` and breaks again if the text ran out. `ReadHtmlAttributes` does the same skip and read, stopping at `=`. I'll pull this into one helper declared next to `HtmlIsNameStart`. It takes the text, the index by reference and the stop character, and returns the name as a view, leaving the index just after it.

The two early exits in the selector loop then collapse into a single end-of-text check after the read. That single check covers both old cases. When no name is left, the index lands at the end. When a selector runs to the end, no rules can follow.

The attribute reader can instead break on an empty name. That is equivalent because a name-start character is a letter, digit or dot, never a space or `=`, so the name is empty only when the text is exhausted.

Tests should pin down that:
- a trailing selector without braces adds no rule;
- trailing junk after the last attribute ends parsing cleanly;
- ordinary selectors and attributes parse exactly as before.